The set browser asks the skin grid, the plane-set grid and the change log for things through a loose bundle of callbacks. Any caller can replace those callbacks through the session's start-up hooks, and windows can reach the session's browser, skins, plane sets and settings directly and change them. That lets a window route package items itself and skip the session's checks for a running game, ledger replay and the lock. I want the session alone to wire these parts together and every change to go through it. A browser with no partners should still work on its own.

Today the browser keeps a `SetBrowserSeams` struct of `std::function` members: marked skins, unloading all skins for "Reset All", showing and clearing plane sets, the two owner lists, finishing interrupted skin work, loading matching skins and plane sets for a package item, and `logChange`. An empty callback means that part is absent. The session's `fillSeams` fills in whichever members the caller's `SessionHooks.browser` left empty. Those lambdas capture `this`, and some capture hooks as well, such as `skinsReset` and `planeSetsShown`. Callers that fill a seam themselves override the session's wiring. The comment even says the window routes package items through its grids this way. The session also hands out mutable `browser()`, `skins()`, `planeSets()` and `settings()`. Between the two, the refusal rules the session enforces can be bypassed.

I'll replace the bundle with a `SetBrowserPartners` class. Its virtual methods default to the part's absence: empty lists, empty reports, nothing logged. Compared with keeping the struct and just dropping the hook, this puts the "absent" meaning in one place instead of an `if (fn)` at every call site. The `add` lambda in `loadedOwners` gets simpler because the owner lists are always callable. The session implements the partners once and passes `&partners_`. The hooks lose their `browser` member and instead gain `skinsChanged` and `planeSetInstalled`, so a window only learns what to repaint. I'll keep the hooks for shown, cleared and reset in session members rather than in lambda captures. The session's mutable accessors go, and new calls (`clickSet`, `beginRefresh`/`finishRefresh`, `resetAll`, `launch`, the settings save) take their place. Each set change is refused under the same conditions, and each takes the lock when the caller does not already hold it.

The browser takes a `SetBrowserPartners*` that must outlive it. A null pointer maps to `noBrowserPartners()`, a function-local static default instance. The member initializer uses the same instance, so a default-constructed `SetBrowser` never holds a null pointer and `partners()` can return a reference. That accessor is const but returns a non-const reference, because the browser's const queries still need to ask partners for state.

`finishSkinWork` needs care. An absent callback used to mean the work was skipped. Now the default returns `std::nullopt`, which says explicitly that there are no skins to finish the work with, so the caller must leave that skin's journal in place for a later start instead of treating an empty report as done. The browser's start-up path that calls it needs a look to make sure it reads it that way.

Lifetime is the main risk. The browser now points into the session, so the session must not be copied or moved after `start`, and the browser must not outlive `partners_`. The declaration order and any copy/move of `SelectorSession` probably deserve a check. The other thing to watch is the moved-over logic: the replay re-mark in `showPlaneSets` while `browser_` is not `ready()`, the reset hook after `unloadAll`, and the package-item loops. All of it has to land in the partners unchanged. Tests and the window that filled `hooks.browser` must switch to a partners subclass or to the new session calls. The include reorder is cosmetic.

Tests should pin down a few things. A browser built with no partners loads and unloads sets with no skins, plane sets or log. A partners double that overrides only `skinOwners` shows up in `owners(true, false)` and not otherwise. `planeSetOwners` is included only while the plane-set grid is shown. An interrupted skin journal survives when `finishSkinWork` returns `nullopt`. Session-level tests should check that `clickSet` and `resetAll` are refused while the game runs, and that `skinsChanged` fires when a package item installs skins.